The monitor probe reports only the device number the line monitor opens. Tests therefore never check that the modem's capabilities can be read back, including its name as the modem list shows it. That includes the case where the capabilities are too large for the first buffer and have to be fetched again. The probe should also print the modem name.

Today, after StartLineMonitor succeeds, the probe prints "start" and the opened device from Monitor.Device, and nothing more. I want one more output line, "modem <name>". To get the name I call GetLineCaps with Monitor.lineApp, the device and a version variable, passing true as the last argument, then format it with ModemName. Using the same helpers the monitor itself uses keeps the probe honest. Reading dwLineNameOffset by hand would test only the probe. That means including the linemonitor header. The lineApp handle needs a reinterpret_cast to HANDLE. What the true flag means still needs a check in that header.

The fake TAPI currently always puts exactly 200 bytes between the 64-byte head and the name. I am making that an "extra" script value so a test can make the caps larger than the caller's first buffer. The header comment says over 1200 makes the caller grow its buffer. Existing cases that reach "device" now also expect "modem Fake Modem". A new case with extra=5000 and name=Big Modem should print "modem Big Modem", which pins down that the caps are fetched again when the first buffer is too small.